Opening a multi-volume RAR4 archive whose headers are encrypted fails once the reader moves past the first volume, because the next volume's main header is misread. Every volume should open and list, and its members should extract, just as a single encrypted-header volume does.

In `Rar4Archive::read_volume` the `encrypted_headers_` member is reset to false only after the main header at offset 7 has been read and parsed. Then, if `kRar4MainEncrypted` is set, it is switched back on. On the first volume the stale value is probably harmless. When the reader moves to a later volume, though, the flag still holds true from the volume before. `read_header` probably consults it, so it treats the main header as encrypted and tries to decrypt it. The main header is never encrypted, so that read fails or yields garbage, and the continuation breaks.

The fix is to clear the flag before `read_header(7, data)`. The main-header read then always runs in plain mode, and the existing check of `main_flags_` still turns encryption on for the file headers that follow. Resetting it in the caller between volumes would also work, but resetting it where the main header is read keeps the assumption local. A test should open a password-protected RAR4 set with encrypted headers spanning at least two volumes, list every member, and extract one that crosses a volume boundary.